Loading the six payment files takes too long and uses too much memory on large days. Every metro tap gets a list node, yet most metro taps share their terminal text with no bus record below the transfer threshold, so no transfer journey can ever use them. Such taps should stay out of the lists, and only their count and amount should be kept for the ordinary metro total. One very large file should also no longer hold up the run alone. Settled histories, fees, last-tap tags and the choice of which bad line is reported must stay exactly as they are.

Today `HistoryData_Reader_Interface` hands all six files to `For_Each_Payment_File`. It sorts them by size, largest first, and two threads each take the next whole file. `Load_Payment_File` appends every record that parses to the file's list. Failures are kept per file and rethrown in file order. Afterwards `Last_Time` reads `bus_LastTag` and `metro_LastTag` off the tail of each list. Every metro tap costs an arena node. A day with one huge file leaves one thread reading it while the other sits idle.

A metro tap can only join a transfer journey if some bus record below `TRANSFER_THRESHOLD` carries the same TerminalInfo. So the bus file has to be read first, noting those texts. The metro files are read after that, and only taps whose text may have been noted get listed. The rest are tallied into a new per-file `Unlisted_Taps` count and amount. The metro total then has to add that amount, which is a change outside this file that I still need to wire up and check.

For the noted texts I use a bit array hashed by multiply-shift under the process hash key, rather than an exact set of texts. An exact set would cost memory on the order of the lists I am trying to shrink. A wrong "may hold" only lists a tap the old code listed anyway. A clear bit is certain. The array is sized from the bus file's bytes, at least two bits per possible record, and capped. Random lookups would mostly miss the cache, so both setting and testing go through a small window of 16. I prefetch each word when the record is read and settle the record later. The catch path must settle what is pending before rethrowing, so the records read before a bad line still come first.

Reading the bus file first puts it on the critical path alone. So any file of at least 1 MiB that gets split is read in two halves. The second half calls `Skip_Lines_Before` to count the lines before the split offset, so its line numbers and error messages stay right. It then reads into its own list, which `Move_Records_To_End` appends later. The first half stops at the first line that starts at or after that offset. The split sits at 53% because the second thread first scans the earlier bytes. The bus file is always split if large, and for metro only the smallest file is, so five files of similar size keep both threads busy. Both halves report where they meet and the line count there. If these differ, the file changed mid-read, and I fail. Failures are rethrown after sorting parts by file, first half before second, matching one-after-another reading. This needs `Line_Reader` to track `buffer_offset_` and expose `Next_Offset`. It also needs fast newline counting, and a trailing line without a newline must count as a line.

The last-tap tags can no longer come from list tails, because the latest tap may be unlisted. Each part therefore reports a file end with its last record's time, and a second half overrides the first only when it has a record. The metro tie rule, where the earlier file wins, stays. The unlisted count is capped at `UINT32_MAX` so that 32-bit amounts sum exactly in 64 bits. Each loader counts privately and writes its tally once at the end, so threads don't share cache lines per record. `Load_Payment_File` keeps its signature for callers but now lists everything with an empty plan.

A test should build files over 1 MiB in mixed separators and CR forms. It should end each metro file with a tap of no journey and the bus file without a final newline. Then it should check that listed plus unlisted equals lines per file, that each metro file has some unlisted taps, and that history, fees and tags match the reference. The error-order tests need bad lines on either side of the split point, including in the smallest metro file.